The pack server starts a fresh detached thread for every accepted connection. Clients open one connection per command, and under Wine starting a thread costs more than the command itself, so a long run gets slow. Connection threads should be reused across connections, and shutdown should still wait for all of them.

Right now Listen accepts a socket, bumps connections_, and detaches a thread that runs Serve and decrements the counter, signalling idle_ at zero so the destructor can wait. Each connection pays for a thread start and also builds its own KeepAliveTimer bound to that connection's package, and that timer starts a thread of its own. Under Wine this dominates short commands. I want a pool that grows on demand: Listen pushes the socket onto an accepted_ deque, notifies work_ when there are enough idle workers for the queue, and otherwise starts a new worker. A worker loops, waits on work_ with a timeout, and exits after idling a while. I'm choosing this over a fixed-size pool because a fixed pool would cap concurrency or keep threads around for nothing.

Since a worker serves many connections, KeepAliveTimer needs to outlive one package. Its constructor takes only the interval, Begin takes the package, and Begin also clears lost_, so a failure on one connection doesn't silence keep-alives on the next. Serve receives the timer from Work. The destructor wakes all workers, waits until workers_ reaches zero, then closes any sockets still queued. Tests should cover back-to-back connections being served by one reused thread, keep-alives resuming after an earlier lost connection, and shutdown not hanging while sockets are queued.